The pipe form decides several engineering rules itself. It picks the unit caption strings inline from the English/metric flag. It checks a new pipe number and the previous-pipe choices (never the pipe itself, never twice, a pipe drains into at most one other) by scanning rows inside the form. These rules cannot be tested or reused without driving the UI, and each form repeats its own copy. The wanted outcome: the form asks shared core code for these answers and only shows the result, with refusals, messages and focus behaving as they do today.

`set_unit_captions` currently branches on `english()` for every caption: ft/m, ft/ft, in/mm, cfs/cms, and so on. Other forms, such as the HGL form, need the same names. I want one place that maps the project's unit system to those names, and the form should read it from `context_.units`. Those names probably come back as string views, so each needs wrapping in `std::string` before `fields.set_text`. The area caption, "Acres" or "Ha", stays on `english()` for now. The shared names probably carry no area entry in that spelling, and I don't want the caption text to change.

The bigger issue is the network rules. `previous_pipe_chosen` checks three things inline: the chosen pipe against the pipe's own number, against the other previous-pipe rows, and, through `other_pipe_where` and `previous_pipe_columns`, against every saved row's PRENODE columns, skipping `stored_number_`. `pipe_length_entered` runs its own blank and exists checks against `store::PipeTable`, with its own `DatabaseError` catch. I'm moving the decisions into core checks that take a `PipeTable` and plain strings and return an optional refusal with a message and an icon. Pure functions like that can be tested against a table without a form. Once the previous-pipe check lives in core, the two helpers are no longer needed.

On the form side, I add one helper, `rule_passes`. It builds the table from `context_.project_connection`, runs the rule, and shows any `DatabaseError` with `Icon::Exclamation`, returning false. On a refusal it hands the refusal to a caller-supplied `refuse` callback. I keep the callback rather than a fixed reaction because the two call sites recover differently. A refused previous pipe clears that row and refocuses it. A refused number is cleared, the form goes back to tab 0 and the number field gets focus. Clearing an already blank number is harmless. After a database error no callback runs, so the field is left as it is. That matches the old length handler. For previous pipes it is a new path, since the old check read `saved_pipes()` and could not fail this way.

Tests should fix the following. A pipe chosen as its own previous pipe is refused. A pipe repeated in another row is refused. A pipe already drained by another saved pipe is refused, with the refusal naming that pipe. The pipe held in the row when editing began still passes, and so does a pipe that this pipe's own saved row lists. A blank new number and an existing new number are refused with the old wording. The unit captions come out identical for both unit systems.